The lookup of name=value options from an argument list is written twice: once in the command-line processor and once as a separate helper in the SQLite logon options. The copies have already drifted apart in form. We want one shared lookup in the platform command-line code that both places use, so they cannot diverge.

Right now TCmdLineProcessor's source defines a free FindOptionValue, and its header declares it globally. GetOptionValue calls it, and a test calls it too. The SQLite logon option keeps its own ParamValue. Both functions walk the arguments and look for the first "=". They compare the name before it using SameText, with no regard to case, and return the trimmed text after it. An argument without "=" matches nothing, and the first match wins. Besides the name, the differences are that ParamValue folds the "=" check into one condition and trims through a string_view. The behaviour is the same, but it is stated twice. The lookup concerns argument lists, not the logger-bearing processor, so it belongs in platform::CommandLine next to ParamStr. Leaving it in the processor would force the SQLite code to depend on the processor.

I'll move it into namespace platform and document the contract in CommandLine.h. GetOptionValue and LoadFromParams will delegate to it. The old global declaration goes, and the existing test switches to the qualified name. That test should keep pinning down case-insensitive names, the rule that the first occurrence wins, and the empty result for a missing name.